When a player's turn is handed off, the hand-off and the node's marker for that game are written as two separate steps, each taking the folder on its own. Another process can get in between and find one file without the other. Both should be written under a single hold of the folder.

Today WriteHandOffFiles checks HoldsGameLock. It then calls WriteHandOff, and if that succeeds, WriteNodeMarker. WriteNodeMarker goes through ReplaceSessionFile, and WriteHandOff probably works the same way, each under its own hold of the folder's lock. Between the two calls the lock is released, so a reader in that gap can see the new hand-off with a missing or stale marker. I will declare a combined call in this header, which means including game/hand_off.h for HandOff. It takes one DirectoryLock and hands both files to ReplaceSessionFiles: first the hand-off, then the marker, whose value is `hand_off.gameNo`.

ReplaceSessionFiles replaces the files one after another, in order, so this is not an all-or-none commit. It only closes the gap for anyone who also takes the folder lock. Probably it stops at the first failure, so a failed hand-off still leaves the marker unwritten, as now. Worth a look. A test should check three things: both files are present after the call, the marker equals the game number, and a failed lock acquisition returns its status without writing anything.